When an encoding run fails after the encoder has reported every frame, the progress bar still jumps to full, so a failed run looks complete. The bar should fill only when a video is actually made. Otherwise it should stay where the encoder got to.

Right now LavoroCodifica::Concludi always queues a final emit progresso(massimo, massimo) before terminata, whatever the result. That is why a run that fails after the last frame shows a full bar even though no video exists. The fix belongs at that final emit. I will compute the end value from risultato_. If Riuscita is true, the bar goes to massimo. Otherwise it uses UltimoFrame, clamped between 0 and massimo, so a stray or negative frame number cannot push the bar out of range. I am not dropping the final progress signal entirely, because listeners probably rely on it to settle the bar on the real endpoint, including when the run never starts.

The existing "errore_dopo" test needs real frames and parameters so that there is a known total. It should record the signals. It should then assert that the last progress pair is (5, 6), not (6, 6), alongside the existing checks that Riuscita is false and UltimoFrame is 5.